"Reset to defaults" in the camera controls dialog forgets every remembered value for the camera, even for a control whose default the camera refuses and so keeps the user's value. At the next start, that value no longer comes back. Only the controls that actually went back to their default should be forgotten.

Right now CameraControlSettings has forgetAll(), and it removes the camera's whole group from the settings store. resetToDefaults in the dialog writes each default, collects the names of the ones the camera refuses, then clears unsaved and calls forgetAll(). So a refused control still holds the user's value on the camera, but its memory is gone. I'll replace forgetAll() with forget(controls), which takes a vector of CameraControl and removes only the key for each given control's escaped name under the group, then syncs. The dialog then collects the controls whose write succeeded, erases only those from unsaved, and passes them to forget.

A per-control removal is better than keeping forgetAll and re-remembering the refused ones afterwards: it never wipes a value it should keep, and a crash midway can't lose it either. The header needs the vector include. For tests, the settings test should forget some controls and see the rest come back. The dialog test should narrow a control's range so its default is refused, then check that exactly that key survives.